The movie helper can stall playback. If it keeps sending wake-up notices but never publishes a frame slot, the source never gives up: neither the wait for a slot nor the wait for a reply honours its deadline as long as some message keeps arriving. There is also a window where a notice sent just after the ring is checked gets swallowed, so the reader sleeps until the silence timeout although a frame is ready. Startup can also block the main thread for up to ten seconds. A helper that does not deliver should be dropped promptly, and a ready frame should never be missed.

Today `WaitFor` checks the ring first, then drains every pending message from the socket, then polls. The silence deadline is only tested when `Poll` returns false. `Poll` returns true whenever the socket is readable and the interrupt side is not. So a helper that keeps writing notices without filling a slot makes every poll succeed, and the `kHelperSilenceMs` check is never reached. `Receive` has the same flaw: it loops while notices (`kWake`) arrive and never asks whether `until` has passed, so a stream of notices keeps it going forever.

The ordering in `WaitFor` also has a lost-wakeup race. If the helper publishes a slot and sends its notice after `ReadSlot` returns nothing but before the drain, the drain eats that notice. The following poll then has nothing to wake on and sleeps to the deadline. I want to drain first and only then look at the ring. A notice that comes after the look then stays in the socket and wakes the poll. The socket-end check folds into the same step. I remember whether recv reported end-of-stream or a real error, still try `ReadSlot` so that a frame published before the helper died is delivered, and break if the ring is damaged or the helper is gone. Then I test the deadline on every pass, whatever `Poll` returned, and call `Poll(until)` only for the wait itself. `Receive` gets a deadline check at the top of its loop. Checking elapsed time is simpler than trying to tell useful traffic from noise, and "no slot for this long, however much else arrives" is the rule I actually want.

Edge cases: the interrupt flag must still end the wait without breaking the source, so it stays ahead of the deadline test. A slot that is already readable when the deadline passes must still be returned, which the new order gives because `ReadSlot` runs before the deadline test. I also lower `kOpenMs` from 10000 to 5000, because the main thread blocks for the open. The comment should say so. Elsewhere, the helper's seccomp filter gains `sigaltstack`, probably because something in the helper needs it and would otherwise be killed by the filter. That is worth confirming.

Tests should cover these cases. A fake helper that sends only notices must cause a break after about `kHelperSilenceMs` in `WaitFor`, and a false return from `Receive` at its deadline. A slot published together with a notice timed right after the ring check must be picked up at once, not after the timeout. A helper that publishes a slot and then closes the socket must still have that slot read before the source breaks.